Right now the Method lab cannot keep a problem between sessions. A teacher who types in their own equation, exact solution and x0, y0, x1 loses all of it when the program closes. They want to save a problem to a file and open it again later, either from the lab's menu or by naming the file when the program starts. A damaged or newer file should explain why it was refused and leave the lab exactly as it was.

At the moment the MethodLab window header only offers a handout, a PDF of it, text scaling, and calculationChanged. The lab has no way to read or write its problem, and the main form cannot hand it a path. I plan to give the header a problemText() that reports what the boxes hold, and a Q_INVOKABLE openProblemFile(path). That method returns an empty QString on success, or a sentence explaining why the file was not used. I prefer a returned message to showing a dialog inside the method: the form decides how to display the failure, and a test can call it through QMetaObject without a modal box in the way. There will also be private openProblem and saveProblem methods behind a renamed Lab menu, with the standard Open and Save shortcuts. The header needs problem/problem.h so it can refer to pelorin::ProblemText.

The plugin interface also needs its own openProblemFile, with the iid version raised so an old plugin is refused rather than called wrongly. The main form will open the lab first and then pass the path through. A test should check that a good file fills f, exact, y0 and x1. It should also check that a newer version, a truncated file and a file that is not JSON each produce "Could not open … Nothing was changed." and leave the boxes untouched.